The function-key group state is restored through two entry points, one taking unsigned words and one taking signed words. Callers copy or reinterpret their saved arrays just to reach the signed one. I want a single unsigned-word restore path so the saved group variants go back exactly as they were saved, without sign conversions in between.

Right now FkeyRestoreGroups has an i16 overload that only casts each of the six entries to u16 and forwards to the u16 version. In this file, Apply copies s.groups into a local i16 array with static_cast before calling it. EactEditorMain does the same with its groups array into back. Elsewhere, DispWait and InputLine reinterpret_cast their arrays to const i16*. Saving goes through FkeySaveGroups, which writes u16, so these round trips through a signed type add nothing except room for mistakes. The reinterpret_cast in particular is fragile.

I'll drop the i16 overload and its header declaration and pass the arrays straight to the u16 version. For that to compile, s.groups and the local groups in EactEditorMain need to be u16 arrays of six. They are probably already filled by FkeySaveGroups, but I'll check their declarations. Once the overload is gone, any leftover signed caller fails to compile instead of silently converting, which is useful. A test should save groups with variants at or above 0x8000, restore them through each caller, and check that the rebuilt groups match the saved variants.